When the assignment sheet is rendered, the grid visibly flickers or repaints step by step while the bounds and header fonts are applied after the cell text is filled. The whole grid update should appear in one go, with no intermediate redraws.

Right now renderAssignmentSheet holds a `batch` object while it fills cell text from `assignments`. That object probably suspends grid redraws. But `batch.reset()` runs as soon as the text loop ends. Everything after it runs with redraw back on: `setControlBounds` on `c.page` and on `grid`, and the loops that call `setCellFont` with `headFont` on row 0 and column 0. So each font change and bounds change can trigger its own repaint. On a large grid that means flicker and wasted work.

The fix is to move `batch.reset()` down so it runs after the header-font loops and before `grid->setRow(0)` / `grid->setCol(0)`. Releasing the batch before moving the current cell means the final selection is applied with redraw enabled, so the grid repaints once in its finished state. I should still check that resizing a control while redraw is held does not leave stale layout. A test should confirm the header fonts and bounds are set and that the grid ends on cell (0,0).